When a second launch finds the studio already running but the running copy does not answer in time (for example, it is hung or stopped), the second launch shows a message telling the user so and exits unsuccessfully. If the running studio later comes back and brings itself forward, that message stays open over it until the user dismisses it, and the launch still reports failure. The wanted behaviour is that a studio answering late makes the message close by itself and the launch end as if the studio had answered at once.

Right now `runStudio` calls `instance.claim` with the default timeout. On `activationFailed` it calls `reportUnansweringStudio(error)`, which writes to stderr and to the lifecycle log and then runs a modal message window with `exec()`. Afterwards `runStudio` returns 1 no matter what. Nothing links that window to the running studio, so a studio that was stopped and then continues, answering Activate and coming forward, leaves our stale message sitting beside it. The exit status also still says the launch failed.

`VazeSingleInstance` is gaining an `activatedLate` signal. It sends Activate once with no bus timeout, stops waiting after the claim timeout, and emits the signal if a successful reply arrives later. An error reply emits nothing. I can use that instead of adding a polling or retry loop here. `reportUnansweringStudio` will take the instance and return the exit code. While the window is open I connect `activatedLate` with `window` as the context object. The handler sets a local `answered` flag and calls `window.reject()`. After `exec()` returns, the function gives 0 if the flag is set and 1 if not, and `runStudio` simply returns that value.

The lambda captures local state by reference. That is fine because the connection's context is the window, which goes away when the function returns. The log and stderr lines are still written first, since the failure to answer did happen. If the user dismisses the window before a late answer arrives, the result stays 1. The test belongs on the instance itself: an owner that holds the Activate call past the timeout should give `activationFailed` with no signal yet, then exactly one `activatedLate` when it replies, and none when it replies with an error.